The main window can only connect to the ECU through a plain K-line cable. Anyone with a Tactrix OpenPort 2.0 or an ELM327/STN adapter, and anyone whose car is on CAN (2008 on), cannot pick their interface or bus from the serial-port menu. The choice should be offered there next to the port and demo mode, and it should be remembered. The status panel should show what the adapter reports about itself once it is identified. Through an adapter the ECU's baud-rate items must not be usable, and they should say why.

Today menuSerialPortClick builds its own list from QSerialPortInfo::availablePorts(), adds the demo entry taken from TFakeEcuInterface::Description(), and only asks which port to use. OpenSerialPort then calls FLinks->SwitchToSerial(port, settings.X8Baud), so the link manager gets the baud rate and nothing about the hardware or the bus. The headless logger makes the same call. The logger's and simulator's options now take interface and bus words, so the link manager probably needs the whole TEcuLinkSettings. I'll pass settings and let it read Interface, Bus and X8Baud.

For the GUI I want a dialog that offers demo, the ports, the interface and the bus all together. TfrmChoosePort will carry the ports, which come from its SystemPorts, and a TPortChoice for the current state. The current port is settings.ComPort when in demo mode and the live link's port otherwise. The existing chooser goes through the Dialogs() abstraction, and test dialog stubs can answer port questions but can't answer interface and bus. So I'll keep that old path as a fallback. The new dialog is used only when Dialogs() is the real TQtDialogs or when a test sets the new public PortDialog hook. That hook takes the listed ports and the current choice and returns an optional choice, so tests can drive the new path without a modal window. Replacing the old path outright would break every test that works through the dialogs' chooser.

The outcomes of the dialog are handled as follows. A cancel does nothing. Choosing demo while already in demo does nothing. Otherwise it closes the tool windows through CloseAllToolWindows, as the other switches do, then switches to demo and identifies. A real port saves the chosen Interface and Bus into the stored settings first and then goes through SwitchToSerialPort. OpenSerialPort reloads the settings, so it picks up what was just saved and stores ComPort as it does now.

An adapter keeps the bus at the bus's own rate. If the ECU were told to change line speed, the ECU and the adapter would drift apart. So the menuBaud items are disabled whenever Interface isn't KLineCable, with a status tip and tooltip giving the reason. A new ShowBaudRatesOffered does that and is called from OpenSerialPort after the first baud item is re-checked. SwitchOnDemoMode always re-enables the items, since the fake ECU behaves like a cable. When offered, the tooltip goes back to the item's text so no stale reason is left behind.

The panel currently gets the link's description right after the switch, before identification. An adapter only knows its own name once it has been set up. So OnIdentified will refresh pnlStatus1 with Link()->GetDescription() before SetConnected(true), except in demo mode, where the description was already set and can't change.

The headless logger has to override the stored Interface and Bus with its --interface and --bus options when they are given. Tests should check the following:
- the PortDialog hook gets the current port or demo state and the stored interface and bus;
- a cancel leaves everything alone;
- a port choice saves the interface and bus and opens the port;
- the baud items are disabled with the reason through an adapter and enabled again for a cable or demo;
- choosing demo from a serial link closes the tool windows and identifies;
- the panel shows the post-identification description.